The panel's view state reaches straight into the capture layer: it calls the shared clipboard monitor to fold the write-ahead log in and to compact the store after deletions, and it flags the monitor to ignore the next pasteboard change when inserting an emoji. Panel logic should not depend on the capture process or on a global singleton. It should ask its environment for this store maintenance, so the panel can live and be tested without a running monitor.

Right now PanelViewState includes capture/ClipboardMonitor.h and uses ClipboardMonitor::shared() in three places. saveAndCheckpoint calls runCheckpointWAL. saveAndCompact runs the sequence checkpoint, vacuum, checkpoint. insertEmoji sets setIgnoreNextChange(true) before copying the text. Each call silently does nothing when no monitor exists. So tests must build a real monitor, with a fake pasteboard and workspace, just to watch maintenance happen. The panel also includes PanelController from shell/, which points the dependency the wrong way.

My plan is to route maintenance through the PanelEnvironment the state already holds, using checkpointStore and compactStore. The shell environment forwards these to the delegate's monitor's databaseActor() and does nothing when there is no monitor. The ordered sequence moves into the actor's compactStore, so the panel stops knowing about it. I keep the reason the deletions are saved first, because that ordering still lives here. I drop the ignore-next-change call from insertEmoji. I still need to check that the environment's copyStringToPasteboard, or the monitor itself, covers that behaviour, so an inserted emoji does not show up as a new history item. I also include PanelController from panel/ now.

The fake environment has to record the two new calls. The Return-key test that deletes without pasting should expect exactly "checkpointStore" rather than no calls at all. The emoji test no longer builds a monitor. The disk-clearing test attaches a ClipboardDatabaseActor to the fake environment and should confirm that the secret text really leaves the file after compaction.